A request that read a session before another request signed it out, or before a login replaced its identifier, still writes that session back when it finishes, and so brings it back to life. A session that has been destroyed should stay destroyed. Late writers should find nothing to update instead of recreating the session.

Right now the Store interface offers only Write. Its comment says it stores the data and stamps the time. The Manager's Save calls Write unconditionally, and the Memory store inserts the item when it is missing. So a slow request whose session was destroyed in the meantime puts the row back. The cause is that the store cannot tell "create" apart from "save what I read". Re-checking with Read before Write would not be enough, because that is two steps and another request can destroy the session between them. What I need is a conditional write done in one atomic step.

I will add Update, returning Result<bool>: false, with nothing written, when the session is gone. Write keeps the insert behaviour, for sessions the request created. The Session needs to remember whether it was read from the store, and Save picks Update or Write on that basis. Both Database and Memory have to implement Update. I will factor the GC counting out so both write paths share it. Memory can do the find and the replace under its mutex. For Database, an UPDATE whose changed-row count gives the bool is probably right. Tests should pin two cases. Update on an unknown, destroyed or flushed id returns false and leaves the store without it. Save for a loaded session that is destroyed mid-request does not recreate it.